When I use the Signs command to add a sign to a project that already has signs set up, the existing graphic sign pictures keep showing the destination they held before, even though the signs are laid out again. Their underlying layers start empty, so the screen and the data disagree until another entry is loaded. After the sign set changes, each re-laid-out picture should be visible and blank, matching its layer. The next destination chosen should then load into the current sign, which is now the text sign's strip. Otherwise users see stale content that doesn't match what the signs actually contain.

Today, going through frmSignSel and pressing OK re-lays out the signs in frmHead. In the first pass the test ticks signs 1 and 2 and leaves 3 unticked, which ends with gCurrentSign at 3, no text sign active, K2000_pct hidden and ActivePictureIndex at 0. Loading destination 1 then draws it into both picSign surfaces. When the dialog runs again with sign 3 ticked, the pictures are positioned afresh, but their surfaces probably still hold the old drawing while the layers behind them are new and empty. So the visible picture goes stale.

The fix I want is to clear each picture's surface at the point where the layout is redone, so that the picture matches its layer. That is better than reloading the previous destination into the pictures. The layers start empty after the change, and the next entry is meant to go to the current sign, which by then is the text sign's strip and not the pictures. Redrawing the old destination would leave the screen out of step with the data in the other direction. One case to watch is that the pictures must stay visible after being emptied, not hidden. Another is that gCurrentSign moves to 2 once the text sign is in, so the following Return on DestList has to draw into K2000_pct. I still need to check the layout routine to see whether this clearing belongs there or in the dialog's OK handler.

The test should pin down the whole sequence. First, after loading destination 1, each picture has more than 20 pixels in its ForeColor. After sign 3 is added, each picture is visible with zero ForeColor pixels. Then Return loads CENTRUM, so gCodeCount is 7, and K2000_pct shows more than 20 pixels in StripTextColour. A small helper that counts pixels of one colour keeps these checks readable.